A panel's text capacity is fixed at the built-in minimum whatever the machine's memory, and large files would have to be fully in memory before their line ends are converted to CR LF. Wanted: capacity that scales with physical memory but never drops below the minimum, and correct conversion when a file is read a buffer at a time, even if a CR LF pair is split between buffers.

Today line-end handling works on a whole text: `crlflength` counts what the text becomes once every CR, LF or lone end is CR LF. Reading a file a buffer at a time breaks that, because a part may end in a CR whose LF starts the next part. So I am adding a small stateful converter that holds back a trailing CR until it sees the next byte or the end of the text. The scan looks for CR and LF eight bytes at a time, since most bytes are neither. The capacity becomes an eighth of physical memory, never below `kMemoCapacity`, with the result capped at `SIZE_MAX`. The header comment explains the eighth: model cost plus a whole-text undo step across three panels. Where the physical memory is read and the capacity is set at startup still needs a look.

The test should feed random texts to the converter and compare the result with the existing whole-text `crlf` helper. The texts mix CR, LF, plain letters and high-bit bytes (0x85, 0xFF), which never reach the word-at-a-time mask, as no part is eight bytes long. They run up to 59 bytes, but each part is at most 4 bytes, so only the tail loop is reached. Each is cut into parts of 0 to 4 bytes, so there are empty parts and cuts between CR and LF, and the text ends with `finish`. For capacity, 24 GiB should give 3 GiB and 256 MiB should fall back to `kMemoCapacity`. The test file probably needs `<random>` and `<cstdint>`.